When a menu or key command or an open-document flow fails, the user sees only a generic message. A file error such as a full disk does not say which file or what went wrong. Archive errors are not explained either. An exception that does not derive from std::exception is not caught at all. Failures that escape should show their specific file or archive text where there is one, keep the memory-shortage box, and otherwise fall back to a command-failure or internal-error message.

Today CMDIFrameWnd::RunCommand and CDocManager::OpenDocumentFile each have their own catch ladder. Each shows IDS_MEMORY_EXCEPTION (exclamation, system modal) for std::bad_alloc and then a generic box for any std::exception: IDS_COMMAND_FAILURE in the command path, IDS_FAILED_OPEN_DOC in the open path. A CFileException carries m_cause and m_strFileName, but that information is thrown away, and a CArchiveException's cause goes unused too. Anything outside the std::exception hierarchy is not caught by either ladder. Rather than grow two ladders in step, I'll add one reporter that takes an exception_ptr plus a flag saying whether the failure arose in a command. Both sites then catch (...) and pass std::current_exception() to it.

The reporter rethrows and dispatches. For a file error it loads IDS_FILE_ERROR_BASE + cause and replaces %1 with the file name, or with IDS_UNTITLED_FILE when the name is empty. For an archive error it uses IDS_ARCHIVE_ERROR_BASE + cause with the untitled name, since the exception's file name isn't used here. Both of these use the stop icon. Anything else shows IDS_COMMAND_FAILURE when the flag is set and IDS_INTERNAL_ERROR otherwise. This means the open path now shows the internal-error text instead of IDS_FAILED_OPEN_DOC for generic failures. The string tables need per-cause entries at those bases, which I still need to check. A test should feed each kind (bad_alloc, a diskFull file error with a path, and a runtime_error with the flag on and off) and check the recorded text and icon.